When the demo is started from a folder that has none of its pictures or music, it reads them from beside the program and prints one line naming that folder. The wording of that line is loose, and nothing holds it to a fixed form. Worse, when neither place has the files, the user sees only a long run of per-file "cannot open" errors and no word on where the program looked. The fallback line should read plainly, and the nothing-found case should say first which two folders were searched, then name each missing file as today.

Today the program checks the working directory for its pictures and music. If it finds none, it falls back to the folder of the real program, following a link to its target, and writes one stderr line naming that folder. The tests only ask that this line contain the demo folder followed by "/", so any wording passes. When the files are missing in both places, there is no summary at all. Each loader fails on its own, giving kPictureFileCount picture lines and then one line for korvessa.ogg. The user cannot tell that a fallback was even tried.

I want both outcomes to say what happened in one sentence, with the same "korvessa:" prefix. The fallback line becomes "korvessa: none of the pictures or music in the working directory; reading them from" and then the folder, with no trailing slash. The nothing-found line names the working directory and the program's folder in parentheses. The per-file lines that follow keep their exact text and now sit one place lower. I would rather add one leading line than reword every loader's error, because those messages are already pinned and users may know them. The "AWorkingDirectoryWithOneOfTheFilesIsReadAsBefore" case still means no fallback and no extra line, and its test stays as is.

The paths in the nothing-found line should be canonical, because the working directory may be relative or reached through a link. The test builds its expectation with fs::canonical for both folders. For the fallback line, the test compares against demoFolder.string() directly, so the fixture's demoFolder is probably already canonical; I still need to check that. For the link case, the folder must be the real program's folder, not the one holding the link, so the link test checks for "reading them from" followed by demoFolder.

In the tests, the started-elsewhere case compares the whole line exactly, so the wording cannot drift. The link case checks only the "reading them from" part plus the folder. The nothing-found case expects kPictureFileCount + 2 lines: first the line naming both folders, then "01.png: cannot open: No such file or directory" at index 1, and the korvessa.ogg line at index kPictureFileCount + 1. The exit status stays 0 in every case, as before.